The mkdisk and capture/export test helpers each keep their own copy of the file-reading helper, and the mkdisk helpers also keep their own big-endian readers. The copies can drift apart and have to be fixed twice. The tests should use one shared set of byte helpers for reading a file and decoding big-endian values. The suites should behave exactly as they do now.

Right now the mkdisk test helper header defines inline ReadFile, Be32 and Be16 inside mkdisk_test. The capture_test header has its own identical ReadFile, built from an ifstream and istreambuf_iterator. I plan to put these in shared support headers, a file-bytes header and a byte-order header under testing_support. Each namespace then re-exports the shared versions with using-declarations. That way existing qualified calls like mkdisk_test::Be32 keep compiling, and I don't have to rewrite every test to name testing_support directly. I'm also renaming ReadFile to ReadBytes. The shared helper returns bytes, and the plain name could be confused with other file functions, such as the mpeg encoder test's own WriteFile neighbours.

That means every caller moves to ReadBytes. This covers this layout test's using-declaration and its three call sites, plus the audio, video, CLI, snapshot, segment export, report and mpeg1 encoder tests. Those test files that include temp_dir.h and run_tool.h switch to the support/ paths. The behaviour of the shared versions has to match the old ones: Be16 and Be32 check bounds through .at(), and ReadBytes returns an empty vector when the file won't open. No new test is needed. The existing byte-identity and offset checks, such as Be16(img, 38) and the table offset from Be32(img, 12), already pin this down.